The second message window's filter can't be edited, saved or kept in step with the first window. Today each filter starts from a fixed default every run: the first window shows every group and the second shows none. A user's choice of which CM and ZORA message groups go to the second window is never stored. Extra group codes that turn up in the stored messages can't be offered. The message thread may also read the filter while a new selection is being applied. Users need a per-user, persisted selection for one market or both, with the two windows always complementary.

The filter is header-only today. It is built from an index. The constructor fills a per-market vector of named groups (eight for CM, twelve for ZORA, SYS first in both) and marks them all shown for index 0 and all hidden for index 1. A per-market "hide lines without group" flag is set to the opposite. IsLineShown looks the record's trimmed category up in that vector. Nothing is read from or written to the user's settings. Nothing ties the two filters together, so editing one leaves the other unchanged. There is no lock, yet the message server's thread asks the second filter about every line.

What's wanted is a real edit cycle. A dialog lists a market's groups, or both markets' groups, and the user picks some. On apply, the chosen filter takes exactly that selection and the other filter becomes its inverse. The result is stored per user under "CM OnLine Filter<kind>" and "ZORA OnLine Filter<kind>" and loaded back at construction. I'm switching from a list of named groups to 100 flags per market, with a map from group text to flag index. The stored form is then simply 100 '0'/'1' characters, and SYS can keep its fixed slot. Fixed groups come first, in a fixed order. Extra codes found in stored messages join after them, unselected, until the market holds kMaxGroups, and the rest are ignored. A per-market "none selected" mark replaces the hide-without-group flag: a groupless line is shown unless this filter has nothing of that market selected.

Concurrency is the other reason for restructuring. Apply clears every flag of the chosen markets, then sets the selected ones. If the message thread read midway, it would route a line by a half-built selection. So each filter gets one mutex, and every read and write goes through it, which means the bodies move out of the header into a source file. ApplySelection also touches `other`. I must not hold both filters' locks in inconsistent orders. Probably I should build the new state first and then copy or invert it under each lock separately.

Loading has to tolerate bad stored text. A value of the wrong length, or a character other than '0'/'1' among the fixed groups' positions, counts as tampered. I report "Registry Filter String Is Tampered . Initialising The String " and clear that market's flags. Only the fixed positions are checked, because extra groups differ from run to run. SYS is forced afterwards, and ApplySelection only lets SYS be set in kind 0, so system messages always land in the first window. The constructor takes a settings market, where a negative value means the session's current market. That lets the owner load for a particular user.

GetIndex stays as an alias of GetKind so existing callers keep compiling. The single-group setters also stay, now under the lock. Callers still need a look: the message server that owns the two filters, the message window's filter provider, and the database's routing. Those owners should construct with a kind, call save after apply, and feed extra groups from the stored messages.

Tests should cover several things. A text of the wrong length, or a stray character in a fixed position, clears the market and reports, while SYS is still forced. Save followed by load round-trips both kinds. Applying a selection for one market leaves the other market alone, and applying with kAllMarkets covers both. After any apply the second filter is the exact inverse, including the none-selected mark. SYS never becomes selected in kind 1. Extra groups stop at kMaxGroups. Groupless lines follow the none-selected rule.